The cursor cache class has become one large piece. It opens and prepares the SQLite database itself, keeps the prepared statements, buffers entries another process kept it from writing, remembers file hashes across runs, and treats the remote tier differently from the local one. I also want a trigram index of file contents kept next to the local database, so a search for a literal needle can skip files that cannot contain it. For that, the cache needs a clean split: the two tiers handled the same way, and file fingerprints and the index kept separate from the cache.

Today `cursor_cache` owns a raw `sqlite3*` and three prepared statements (`select`, `insert`, `select_hash`), guarded by `database_lock`. It carries a `failed` flag so a write failure is reported once. It keeps an `unwritten` buffer, capped at `unwritten_limit` (64 MiB), for entries another process held off. It also keeps the per-run `files` memo and the `fresh` hashes it writes back on close. Beside all that sits a `unique_ptr<remote_store>` with its own `find_remote` path. Private helpers such as `prepare`, `take_format`, `write_unwritten`, `remembered_hash` and `fail` are all database plumbing. The header also defines `cache_key`, `file_state` and `known_file`, which other code needs without the cache.

Adding a content index to this class would tangle a second SQLite file into the same mutex and failure logic. So I am splitting it up. Opening the database, checking its format, and the marking, version and buffering logic go into a `sqlite_store`. Both tiers become an `entry_store`: `local` owns the store, `database` is a plain pointer into it, and `remote` is just another tier. `server` keeps a typed pointer to the `remote_store` only so it can be told when an entry it gave was of no use. The hash memo moves to `file_fingerprints`, which takes the database pointer, or null, and keeps the `fresh` hashes in its destructor. `cache_key` and the file state types move to headers of their own, `entry_format.hpp` and `file_state.hpp`. `read_value` takes a `value_use` instead of a `std::function`.

I could have left SQLite inside `cursor_cache` and given the index its own connection there. But then the local and remote tiers would still be read and written by different code, and the secret check would have to be repeated for each. One `entry_store` interface lets `find` try local, then remote, with the same MAC check through `key_secret()`. `still_valid` can then take the decoded `cursor_entry` instead of two raw vectors.

The order of destruction matters now, because the members are destroyed in reverse of their declaration order. `files` is declared after `local`, so the fingerprints write their hashes while the store is still open. `contents` goes before both. The destructor itself writes what is still waiting before that. `without_directory` has no database, so `files` gets null and hashes are taken again each run. `index()` returns null there too, and also when SQLite lacks what the index needs: the trigram tokenizer needs version 3.34 with FTS5 compiled in. Callers must handle a null index and fall back to scanning every file. Opening a store or the index can fail with one line on standard error; that should leave the cache without that part rather than abort the search.

While I am here, the `road` parameter of `key_for` is an unclear name. I am renaming it to `parse_mode`: empty for the full parse, with the same meaning as before. Every caller of `key_for`, `read_value` and `store_value`, and every user of `file_state`, `known_file` and `cache_key`, needs its includes checked now that these types live elsewhere.

Tests should pin down the following:
- Hashes found in one run are reused in the next through the database, and are taken again each run without one.
- `index()` is null for `without_directory`.
- Entries held back while another process locks the database are still written when the cache closes.
- With a secret set, entries with a bad MAC are refused from either tier.
- A remote entry that fails the dependency check is reported to the server and not used.
- Keys for an empty `parse_mode` do not change, so existing caches still hit.